The payment review and the posting don't agree on which Amount cells are acceptable. The posting refuses an amount that is not a number, too large for currency, or not held exactly by the ledgers. The review still adds such rows into its totals, so the figure shown can differ from what would be posted. Both should judge an amount by one rule.

Each record should also keep the bank's return reason code that a returned payment carries after its nine fields.

Today checkedAmount in the posting does its own tests on the Amount cell. It first checks isNumber. Then it catches an AppError from amount().abs() to report the amount as too large. Finally exactAmount refuses an amount that is not exact. The review's total() and signedTotal() sum row.amount() over every row with no such check, so they can count a row the posting will stop on. I want one method on PaymentRecord, amountRefusal(), that returns a small enum: None, NotANumber, TooLarge or NotExact. The review and checkedAmount can both switch on it. Keeping the rule in the header type next to amountText() is better than copying the checks into the review, because a copy would drift.

The edge case is TooLarge. The review still treats it as counted, because amount() throws error 6 there and that stops the load. checkedAmount still lets exactAmount word the NotExact message, since that message names the amount. The record also gains a returnReason string, "" when there is no code or the text is not a code, for the returns handling. Tests should pin down that "12-" and "1e3" give NotANumber, that a non-exact value gives NotExact, and that the review's total leaves both out while the posting's messages stay as they are.